When the pet needs something and I am working in another window, I only find out if the alert sound plays or the minimized window gets restored. With the sound alert on, nothing at all tells me on screen. I would like an option in the Preferences menu to also get a desktop notification with the pet's words whenever it raises a need while its window is not the active one. It should stay off unless I turn it on, and my choice should be remembered between sessions.

Today the form has one option of its own in Preferences, AwayMode1, which toggles options.AwayMode, saves the settings to SettingsPath, shows an error through platform.dialogs if that fails, and then calls ApplyOptions to sync the check mark. Alerts go through EventTick::RaiseAlert: with AlertWav checked it plays a sound, otherwise it calls platform.screen.RestoreMainWindow. The Qt screen already posts the words through a notifier there, but only when the window could not be brought forward. With the sound chosen, or with the sick-after-treats message in Feeding, no notification is ever posted.

I will add a second checkable item, NeedNotify1, after the away option. It gets the same toggle, save and ApplyOptions pattern, backed by a new Settings flag stored under its own key, so both options behave alike. The screen interface gains MainWindowActive and Notify. The Qt RestoreMainWindow can then reuse Notify instead of duplicating the notifier code. A single form method, NotifyNeed, holds the rule: notify only if the option is on and the main window is not active. I call it from RaiseAlert after either branch, and from the sick message in Feeding. Putting the check in the form, rather than inside each caller, keeps the sound path and the restore path consistent.

One edge case needs care. When the window is restored and the app is not active, RestoreMainWindow already posts a notification, and NotifyNeed may post again. The interface says a new notification replaces the earlier one, so that should be harmless. The simulated platform needs RoomActive and a Notifications record. Tests should pin down three things: no notification with the option off, none while the room is active, and one carrying the exact words when the option is on and the room is inactive. They should also check that the flag round-trips through Save and Load.